The value picker can only be used with the mouse. Pressing Enter on a value does nothing, and the list does not have keyboard focus when the window opens. Assistive tools also get no name or hint for the list. Clicking the empty area below the last value still picks whatever row is selected and closes the window, which is an easy way to pick by accident. The picker should open with the list focused. Enter should pick the current value, Escape should close without a pick, a click on the title should still sort, and only a click on an actual value should pick.

Right now MSFlexGrid1_MouseUp sorts when the click lands on the title. Any other click reads RowSel, stores the picked text unless the row is 0 or the list failed, and then calls accept. That means a click below the last value, where there is no cell, still picks the selected row and closes. No key handling exists, and nothing gives the grid focus, so keyboard users have no way to pick. Escape probably closes already through QDialog's default reject, and the docs should say so.

My plan is to pull the pick-and-accept tail out into pickCurrent. The mouse path then only calls it after a hit test. It converts the twip coordinates to pixels, maps them from m_grid into the view's viewport, and asks indexAt whether the spot is a valid index. That runs inside ignoreErrors like the rest. For Enter I'd rather not subclass the grid. I'll install an event filter on m_grid->view() and handle Return or Enter with no modifiers other than the keypad one, so keypad Enter counts and Ctrl+Enter doesn't. Filtering on the view matters because QTableView would otherwise see the key first. I'll also set the accessible name and description and give the grid focus in the constructor. The header needs the eventFilter override and the pickCurrent declaration, and the class docs change to match.

Edge cases: Enter while the title row is current must close without a pick, the same as the existing row-0 check. After a failed load, Enter still just closes. Tests should cover these cases. Enter on a value picks it, keypad Enter picks it too, and Enter with a modifier does not. A click below the values leaves the dialog visible. A title click still toggles the sort, and Escape leaves pickedValue empty.